The status-message test in DesktopTest assumes every start runs a weather lookup for the sample postal code "55413". A first start with no settings file will no longer try that sample code. The test has to keep covering a status message sitting in its own panel, clear of the time and site panels, under the new start-up behaviour.

Today StatusMessagesKeepClearOfTheTimeAndSitePanels just calls Open() and relies on the start-up weather lookup failing on "55413" and saying so in statusPending. The window is changing so that a first start with no site shows the Look up page and tries no lookup. The companion window test expects statusPending to stay empty on a first start because there is no postal code. So this test would lose the message it checks. A later start, recognised by an existing settings file, probably still looks up the sample code.

The smallest fix is to make the run a later start by writing a heliodex.ini holding only "[Menu]" in the test directory before Open(). This matches the way the window test does it. I keep the rest of the test as it is: show the form, wait up to 10000 ms for JobsIdle, then check statusPending against the time and site panels. I also reword the comment so it says the lookup belongs to a later start.